When someone edits a project's XML files by hand and saves them in another encoding, such as Latin-1, or leaves a cut or overlong byte sequence in them, the commissioning report copies those bytes straight into the page. The page is then no longer valid UTF-8 or well-formed XHTML, and the PDF made from it shows the same damage. Each such byte should appear as U+FFFD, and a note at the top of the report should name every row and column whose text was damaged. That way the person reading the page knows which cells do not show what was typed. A clean project shows no note.

Today Esc in the report generator walks the text byte by byte. It turns markup characters into references and turns XML-forbidden control characters into U+FFFD, but it never checks that the bytes form UTF-8. A Latin-1 "ü", a truncated three-byte sequence or an overlong pair such as C0 AF goes onto the page raw. The result is no longer XML, and the PDF step would either fail or show replacement glyphs with no explanation. The fix belongs in Esc itself: when Is_Valid_Utf8 fails, it escapes Repaired_Utf8 of the text instead. Every cell, heading and setting then goes through one point, so nothing is missed.

Replacing the bytes silently would hide the problem from the person commissioning the device. They need to know which cells are wrong. I will collect those places in a small accumulator that Rows_Table and Settings_Section take as an extra parameter. Each cell is checked with its section name, the Place_Row and Place_Column texts, the row number and the column attribute. The note is a paragraph ahead of the first section heading, "Communication settings", so it is the first thing read. It states the count and lists the places, separated by "; ". Every caller of these two functions has to pass the accumulator, and the page is assembled only after both have run so the note can go first. Probably a few new added_text entries are needed for the note's wording.

On edge cases: I expect a lone invalid byte to map to one U+FFFD and a cut sequence to map to one U+FFFD as well, though Repaired_Utf8's exact mapping still needs a look. Under that assumption the Latin-1 byte gives one replacement, the trailing E2 82 gives one, and the two bytes of the overlong form give two. The places should appear in page order, so the S7_Protocol_Read row comes before the KNX rule. For a clean project the page must contain no paragraph at all.

The test patches KNX_SetAccess.xml with "K\xFCche \xE2\x82" and S7_Protocol.xml with "10.0.0.1\xC0\xAF". It then checks that the whole page is valid UTF-8 and that the replacements appear exactly as expected. It also checks that the first paragraph comes just before "Communication settings", and it pins the note's full text, including the order "S7_Protocol_Read row 1 column PLC_Address; KNX_in_Write row 1 column Mnemonic". A second project with no edits must yield no paragraph.